Several scene test fixtures each repeat the same setup: a top view at ten pixels per unit, with its projection applied and the pick tool made current. That copied boilerplate can drift out of sync between tests. I want one shared fixture for this setup, so each test states only what is particular to it.

RegionToolTest currently derives from SceneTest. Its SetUp calls SceneTest::SetUp, then ShowTenPixelsPerUnit(view), view.ApplyProjection() and ResetToPickTool(), and only after that registers its own router rows: 3600 mapped to ResetToPickTool, and the asking command. The input tool, axis measure and manufacturing dialog fixtures repeat that same four-line prelude. I am adding one fixture next to SceneTest that does exactly those steps in that order, and moving each of these tests onto it. The fixtures with no extra setup can drop their SetUp entirely.

RegionToolTest still needs its own SetUp for the holder rows. I keep the override and call the new base SetUp first, so the view and pick tool are ready before any row is added, which is the same order as now. A parameterised helper would be more general, but a plain fixture is enough while every user wants the same view. The existing tests already cover this. They should pass unchanged, since the setup sequence stays the same.